The stretched AES-256-GCM seal and open calls take raw pointers, a separate length and a separate tag pointer. Every caller has to lay out ciphertext and tag itself and size its buffers by hand, and a failed open leaves unusable bytes in the caller's output. The same file also carries the parser for the service's key object, which is not GCM work. I want the GCM code to deal only with whole messages in the caller's spans: sized, bounds-checked, reporting the bytes written, and leaving nothing behind when a message is refused. The key object parsing should live outside this file.

Today gcm_seal takes key, nonce, aad, an input pointer, an output pointer, a length n and a tag pointer, and hands them to run_stretches. It returns only a bool. gcm_open mirrors this and compares the computed tag with the caller's tag using CRYPTO_memcmp. Its header comment says that after a failure the output holds bytes that must not be used, so the caller has to clean up. Neither function knows how big the caller's buffers are, so any overrun is the caller's problem. The top of the file also holds read_key_object and deserialize_ciphertext, which read the [typed, ciphertext] record, check the major type and algorithm, and wipe the key bytes on refusal. That is CBOR record parsing, and it is why this file includes record_io.h and base/try.h.

The cause is an interface built around pointers instead of messages. My plan is to make a sealed message a single span: the ciphertext followed by the kTagSize-byte tag. Both calls write into a caller-provided span and return std::optional<size_t> with the number of bytes written. gcm_sealed_size and gcm_opened_size in the header tell the caller how much room to allocate up front. I prefer this to keeping a separate tag pointer. With one layout and one length, the bounds checks can happen in one place, before any work is done.

Seal takes n from plaintext.size() and refuses when out is smaller than gcm_sealed_size(n). It then runs the stretches with the tag written at to + n and returns n + kTagSize. Open refuses a sealed span shorter than kTagSize, derives n as sealed.size() minus kTagSize, and refuses an out span smaller than n. It compares the computed tag against in + n. The expected tag is still cleansed whatever the outcome. On failure, open now also cleanses the n output bytes before returning nullopt, so the caller never sees unchecked plaintext. Whether a message beyond GCM's length limit is still refused now depends on run_stretches, and I need to confirm that it still does.

The key object code moves out. The header comment now describes this file as internal, used by the capsule codecs. I need to check which codec takes over deserialize_ciphertext, the AEADCiphertext and AEADTypedObject structs and the kKeyObject constants, and make sure it keeps wiping key bytes on refusal. Once the parser is gone, this file no longer needs try.h or record_io.h, and the header no longer needs cbor.h, map or string. The header adds optional and cstddef instead.

Every caller of gcm_seal and gcm_open has to be rewritten. Each one should size its buffer with gcm_sealed_size or gcm_opened_size, pass spans, and use the returned length instead of a bool. Callers that kept the tag separately now find it at the end of the sealed message. Code that relied on the output pointer equalling the input pointer needs checking against the new span form. I also need to look for any code that used the removed tag pointer parameters or the old failure contract.

Tests should pin down several things. Sealed output must equal one pass of AES-256-GCM with the tag appended, across different stretch counts. An empty plaintext must seal to a tag-only message and open back to length zero. An out span exactly gcm_sealed_size or gcm_opened_size long must be accepted, and one byte smaller refused. A sealed input shorter than kTagSize must be refused. A tampered ciphertext or tag must make open return nullopt and leave the output zeroed. The key object tests removed from this test file need to move with the parser rather than be lost.